Today `kivra-cli gait` insists on at least one `--foot SIDE=HEEL,TOE`, even when the foot and pelvis markers were already set in the window. Running it from the command line means typing the marker IDs again. Without `--foot`, gait should use the feet and pelvis that the video's .kgait file keeps. The usage text should say so.

The usage entry in kGaitCommand shows `--foot SIDE=HEEL,TOE [--foot SIDE=HEEL,TOE]` as required, because the command has refused to run without a foot. The .kgait format now gains `foot` and `pelvis` lines at version 3, written from the window. The shared analysis path will call SetupFor. It prefers the command-line feet when any are given. Otherwise it takes the roles stored in the .kgait, and a `--pelvis` given on its own still wins over the stored pelvis. When neither source names a foot, Analyse reports NoFootMarkersText and returns status 2, the same as a missing `--foot` used to. So in this file the usage only needs to show `--foot` as optional and repeatable, written `[--foot SIDE=HEEL,TOE]...`, plus one sentence on the fallback. I need to check whether this command's own parsing still rejects a missing foot up front, as batch and compare did. If it does, that check has to go too.

Tests should cover several cases. With no `--foot` and a .kgait that names feet, gait runs on those feet. With `--foot` given, the flag overrides the file. `--pelvis` alone overrides the stored pelvis. A .kgait with no feet gives status 2 and the message. A damaged foot line is reported as a problem.